The layout editor has two display problems. First, when the button grid is bigger than the canvas and a scroll bar appears, the bar takes space from the other direction. The grid is still sized as if the whole viewport were free, so the second scroll bar shows up, or part of the grid sits under a bar. Second, button captions that are too long for their button are clipped or cut mid-word in the preview. Operators have to be able to read every caption in full. The grid should fit the room that is actually left after any scroll bar, and long captions should be shrunk so they fit.

Right now RenderGrid takes pnlCanvas->maximumViewportSize() and passes it to LayoutGridHost with GRID_MIN_CELL. It positions pnlGridHost and then resizes pnlCanvasContent to the larger of the viewport and the grid's far edge plus a hard-coded 8. maximumViewportSize is the size with no scroll bars. Whenever the content overflows in one direction, the bar that appears eats into the other direction, and the layout never finds out. The fix I want: lay out once in the full area, then check whether the placement plus GRID_MARGIN goes past the width or the height. If it does, take away the style's PM_ScrollBarExtent from the opposite dimension and lay out again. Overflow downward costs width, and overflow across costs height. I'll also use GRID_MARGIN in place of the literal 8 when sizing the content. That way the overflow test and the content size agree, so a grid right at the edge doesn't trigger a bar that the content size doesn't justify. GRID_MARGIN needs a check that it is defined and equal to the old margin.

I do only one correction pass and don't loop to a fixed point. The second layout can in principle uncover overflow in the other direction. Still, a grid sized to a smaller area shouldn't grow, so a single pass is probably enough. A loop would also risk oscillating. An alternative is to turn scroll bars always on. That would avoid the two-pass logic but would waste space on layouts that fit, so I'm not doing it.

For captions, GridHostPaint currently draws every caption with a font from CaptionPointSize(Inner.height()), word wrap, and a padding of 10 by 8. A long word or a long caption just gets clipped. The plan is to keep that first attempt, test it with CaptionFits, and if it doesn't fit, give way in stages. First the padding drops to 3 on every side. Then CaptionPointSizeToFit chooses the largest size that fits that area. If it returns 0, nothing fits, so I fall back to MIN_CAPTION_POINT_SIZE and switch to Qt::TextWrapAnywhere so the text at least breaks inside words rather than overflowing. The measuring helpers go in a separate header, uCaptionFit.h. They are then pure and can be tested on their own, and other places that draw buttons can probably use them too. The caption is computed once and used for both measuring and drawing, so the two can't disagree.

The edge cases are these. A caption with explicit line breaks has to be measured with the same wrap flags it will be drawn with. An empty caption should always fit. A very small button, where Inner minus 6 becomes tiny or negative, should end up at the minimum size instead of failing. The test for CaptionFits also needs to use the word-wrap flag, so that an unbreakable word wider than the area counts as not fitting.

Tests should fix the following. CaptionFits is true for short text and false for a word wider than the area. CaptionPointSizeToFit returns a size no bigger than the starting one that actually fits, and 0 when even the minimum fails. For the grid, a viewport that overflows vertically should give a placement laid out in width reduced by the bar extent, and a layout that fits should be left as it is.